When I load lots, create, replace, delete or read a program, or copy, load or erase a unit, the main window freezes until the programmer finishes. It stops repainting and looks hung. I want it to stay painted and responsive during these operations, ignore repeated clicks while one is running, and update once the operation finishes.

Right now every button in the main window goes through act, which runs the session command on the GUI thread and then calls refresh. That is fine for quick model changes. It is not fine for commands that talk to the programmer over USB, such as loadLots, newProgram, replaceProgram, deleteProgram, read, copyUnit, loadUnit and eraseUnit. The event loop is blocked for their whole duration, so nothing repaints. My plan is to add a second entry point, background, that hands the command to runInBackground from ui/gui_thread.h. The quick commands keep using act.

I need a working_ flag on the view. It is atomic because the worker thread is involved. While the flag is set, a second click is ignored, and refresh returns early because the models belong to the running operation. The flag has to be cleared on both the normal path and the exception path, followed by a refresh, and the exception is then rethrown. A test should check that a second click during a run does nothing, that refresh is skipped while the operation runs, and that the flag clears after an exception.